Login-server replies that arrive at the wrong moment break the game or leave the player stuck. A shard or character list that reaches the connection being played opens login screens over the world. A refusal, "servers down" or "shard full" for a second shard opened beside the played one tears down the main login instead of just that shard. A relay on a connection that is already playing can trigger a second game login or close the world's connection. Some password messages return to the wrong screen. Each reply should affect only the login it belongs to, and the player should always land somewhere usable.

Today every login handler here assumes a single login is under way on the active connection. ApplyServerList, ApplyCharacterList and ApplyCharacterAndServerList store keys, set the title and build screens no matter whether g_bInGame is set. serversDown always closes the pending login gump, drops the hold and shows the account-login notice. ApplyLoginRejected closes the pending login gump, shows the account-login notice when the reason has text, sets the hold and then calls endLoginConnection. ApplyRelay takes every relay. With no address it prints a system line and closes the session's connection. A session whose connection has relayFlag set (sessionReconnecting) is a shard opened beside the played one, so all of these paths hit the wrong target for it.

The first fix is a guard at the top of the three list handlers. If the player is in the world and the dispatched session is not one of those beside-shards, the list has no login to serve, so I log a warning and drop it. A beside-shard keeps taking its lists as before, because it really is logging in. Next, I pull the existing "not in the server list" teardown into one helper that ends only that shard's login. It shows the reason as a system line, closes the connection, and removes and releases the session unless the connection is the active one. In that case only closing it makes it behave like a lost connection, which the existing loss handling probably picks up. serversDown and ApplyLoginRejected call that helper first for a beside-shard, so a refusal there names the shard and leaves the game alone.

ApplyLoginRejected in the world needs more care. With no reason text, nothing is shown and no login is under way, so I warn and ignore it. With text, the refusal ends the session. The notice's OK should go back to the main menu, as it does for a lost connection, so I add g_bInGame to the closing condition. At the login screens, a rejection without text currently leaves the player with nothing. It should show the account login again with the keyboard focus on the password field. The other file's ShowAccountLoginAgain does that, and it also closes the stale progress message and the list screens.

In ApplyPopupMessage, reason 0 before the character screen passes Characters as the owner, so OK would go to a screen the player never reached. I compute one owner for all cases: Characters when that screen is open, otherwise AccountLogin. The default case already did this. The "Closing..." flag stays as it is.

For ApplyRelay, the risk is a relay on a connection that is already PastLoginPhase while in the world. Taking it would send a second game login or close the world's connection, so I ignore it with a warning. To check that, I have to fetch the dispatched session before touching relayKey. For a zero address at the login screens, with no beside-shard and not in game, the player should see "<shard> is full." as a login notice. The shard name falls back to ShardName when the session has none. The connection then closes through endLoginConnection, so no reconnect starts. The in-world and beside-shard paths keep the system line.

Tests should pin down four things. A list or an empty-reason rejection on the played connection leaves the player in the world with no login screen. A refusal or "servers down" on a beside-shard shows a system line and keeps the game. A full shard at the shard list shows the notice, and its OK returns to a usable account login. Every account login sent carries only the account the player typed. A loss while a second shard is still logging in should send its login server only login packets.